The header inspection command has two gaps. When a file opens but a read error occurs partway through its header, nothing is reported and the fields appear as if they had been read. An empty file prints a full header of default values, including a "BM" signature it does not have. Both cases should be reported as failures for that file, with a reason.

Today `Inspect` calls `ReadHeaderBytesOf`, which returns a byte count. It returns -1 with `openError` set when the file cannot be opened, so the caller can only tell "could not open" apart from "some bytes arrived". A read error after opening is lost, because the function returns whatever count it got. A count of zero is treated as a valid short file, so every field keeps its default and the printout shows a `bfType` of "BM" that the file does not contain. I'm changing the reader to return a `LoadResult`: `kCannotOpen` with errno, or `kReadFailed` with the byte source's error, and passing the byte count back through an out-parameter.

In `Inspect` I keep the "is a directory" message, but only for `kCannotOpen` with `EISDIR`. Every other failure gets `Describe(status)` plus `strerror`, which needs the describe header. After a successful read, a count of zero becomes its own error, "is empty: there is no header to show". Callers of `ReadHeadersOf` have to be adapted too: `ReadFileHeaderOf` checks for `kCannotOpen`. The tests should pin down the status, the error code and the byte count for a long file, a missing file and a directory. They should also check that a short file still reports `kLoaded` with its true length.